The decision step for the side in possession does nothing: the per-frame strategy entry point is an empty call point. In open play the carrier's team never picks a move, so play does not advance as it should. During running play the side in possession should weigh the open moves and the move in progress by looking ahead, pick the best, and still run the time-up kick and the carrier's own decision. The tackled state should get its decision, and the other set pieces should keep a call point each. Tests must be able to swap out the expensive look-ahead.

Today `Strategy` takes the world and discards it. The header calls it a call point until decision making lands. The file already has the pieces around it: the shared and side carrier guards, `PossessionMoveBook`, `Carrier`, and `RunTimeUpKick`. Nothing ties them into a frame decision, so the move books are never sampled and no move is ever applied from this step.

I make `Strategy` dispatch on `gamestate`. Running goes to a running strategy that turns sampling on in every book and then samples in the possessing side's book. Got-tackled goes to `GotTackledStrategy` from the tackled decision unit. Scrum, kick restart and lineout get empty functions of their own, and every other state does nothing. The running sampler first runs the guards and the key-event rules. It then decides whether to resample. It always does when no action sequence is on, and otherwise never while the book's hold timer runs. Otherwise the sample's age decides, against 0.4, 0.75 and 0.45, together with the resample and quick-resample timers, touch danger and the hold release. A pass finds the open moves, lists them in ascending order and shuffles them, with move 1 never swapped. It cuts the list to the carrier's `maxGenPlaySims` and scores each move by its mean fitness over `simsPerGenPlayAction` samples, each from a fresh look-ahead copy. The move in progress is resimmed first and gets a keep bonus of 0.5, or 0.001 while `TouchDangerTimer` runs. Its result is thrown away if it went to touch under touch danger or its support score is negative.

The look-ahead, the open-move finder and the carrier decision are costly and hard to control in a test. I put them behind a small struct of function pointers with null defaults, so production calls the real functions and a test can plug in stubs. I could instead add link-time substitution or an interface, but a plain struct suits free functions and changes no call signatures.

Several edge cases matter. `MoveCount` is clamped to 0..`kMovesPerBook` before any scan. A sample count below 1 becomes 1. The scan stops at the first zero entry or at an index outside the table. A limit of zero or below clears the whole open list, so nothing is sampled. `ReEvaluate` is set just before it is tested, so whether the move in progress gets resimmed depends only on `seqON`. The carrier is dereferenced only after the side guards pass, and those allow sampling only with a carrier. If the list is empty and no sequence runs, move 1 is applied and the best result is reset to the no-open-move score. The resample timer is re-armed to 0.3 s only when it has run out, and it is zeroed in running phase 1. The order of random draws matters: one direction draw, then one partner draw per position.

Around this, the header needs the new declarations and the seam. The file needs the includes for user control, number formatting, the run log and the decision units. User control applies when the carrier has a controlling user. A trace goes to the run log inside the clock window 3123 to 3125 when `Team1InFirstBlock` is set, and attacking kicks 101 to 121 are logged.

Tests should set stubs in the seam and check several things. Move 1 keeps its slot through the shuffle, and the cut honours `maxGenPlaySims`. A listed move must beat the kept score, the move in progress's fitness plus its bonus, to set `BestMove`; otherwise `BestMove` stays 0 and the move in progress stands. The empty-list fallback applies move 1. The dispatch should send each game state to the right place.